The catalogue screenshot set has no picture of the copies dialog's shelf-mark generator. When several new copies are entered at once, the operator can pick the generator from the mark field's pick tree and enter a prefix, a counter and a postfix, and the hint field then previews the range the copies will get. Without a screenshot, the documentation cannot show this step, and nothing catches it if the generator stops showing up or its preview changes. Add a screenshot of three new copies numbered Q-A/1 to Q-C/1, with the preview visible.

The screenshot test file already drives the copies dialog through scripted dialogs. It has a case for browsing and editing several copies, and it saves PNGs through Save. That case opens VMCopiesDlg in a different mode and never reaches the mark generator. In the same work, the dialog gains generator fields for inventory numbers, shelf marks and media codes, each with a live preview, and an "&OK" that is now offered while a new copy is entered. So the new view needs a picture of its own.

I model the new test on the existing one. A FixedClock keeps dates stable. The Inv_Mark config is switched on so the mark field exists at all. The title is the book with the most copies, chosen by a GROUP BY query, so the panel has real data behind it. I construct the dialog with its third argument set to true. Unlike the browsing case, I do not check g_bMultiEdit afterwards. Inside the scripted callback I focus the count edit, set it to 3, and emit textEdited myself. The dialog listens to textEdited, not to textChanged, so setText alone would not trigger OnCountChange.

The test should select the generator the way an operator does: focus the mark edit, find the entry ending in "Signaturen-Generator" in the pick tree, make it current, and accept with WM_USER + 1. I guard all of this with a check on whether the prefix edit is already visible. The dialog may come up with the generator active when the stored method already chose it, and the test should not depend on that. Finding exactly one entry with MatchEndsWith | MatchRecursive is asserted, so a renamed or duplicated entry fails loudly instead of producing a wrong picture. After that the counter edit must be visible, which is asserted too.

For the fields I use prefix "Q-", postfix "/1" and counter "A". I focus the counter before setting it and then process events, so the picture shows a natural focus and the textChanged-driven ShowMarkPreview has run. The counter being a letter probably covers alphabetic counting. With three copies the range should end at C.

The assertion pins the hint field's text to end with "Vorschau:   Q-A/1   bis   Q-C/1", spacing included. That catches both a broken counter increment and a preview that no longer updates. Afterwards the test cancels the input and closes the dialog, so nothing is stored and the database stays as the other screenshots expect. The file needs QLineEdit and QPlainTextEdit includes for the qobject_casts.